A cell file cut off exactly at a record boundary loads without any complaint. The loader reports "Data record is short" when the cut falls inside a record, but a file that simply stops between two records looks complete, and its later features and vectors go missing without a word. The loader should warn, naming the file, when it reads fewer feature and vector records than the cell's DSSI says it holds. Producers' counts are sometimes wrong, so this should be a warning rather than a refusal. The S‑57 load tests must keep passing.

The gap is in the loader's record loop. Inside the file it counts nothing: it dispatches FRID records to S57ReadFeatureRecord and VRID records to S57ReadVectorRecord, and once the reader stops it checks only reader.status. A file truncated cleanly after some record leaves the status Ok, so the chart loads as if whole. The DSSI already holds the answer. NOMR, NOCR, NOGR, NOLR, NOIN, NOCN, NOED and NOFA together state how many feature and vector records the cell holds. The loader can count FRID and VRID records as it goes. If the status is Ok and the DSID loaded, and that count falls below the stated sum, it warns. The message says the file ends after so many of the stated records, with "cut between two records?" added as a hint.

I am making it a warning, not a failure. At least one IHO test cell counts a record it does not have, so refusing would reject real data. I only compare in one direction. A DSSI that understates is harmless, because reading more than stated cannot mean a cut. This also gives the damaged-input suite a CutBetweenTwoRecords case. That case truncates a real cell at a record start and expects the warning, with the chart still written.

The warning turns my own fixtures into false positives. This test file's Dssi() hard-codes NOIN 3, NOCN 2 and NOED 1. Every small synthetic cell built through the shared header claims six records, and most of those cells hold fewer. Each would now print the new warning and break tests that compare printed lines exactly. So Dssi takes noin, nocn and noed as parameters, all defaulting to 0. With zero counts the comparison can never fire for an ad hoc cell. I am putting a comment above Dssi to explain the rule: the counts must not exceed what the cell holds, because fewer records than counted reads as a cut file.

ReadsEveryRecordKindOfAWellFormedCell is the one test that should look like a real, correctly counted cell. It stops using Header() and assembles DSID, Dssi(3, 2, 1) and DSPM itself. It keeps the counts it implicitly had, and that matches the records it actually adds. If I miscount, the test will flag it through the new warning, which is the check I want.

The update-cell test needs a different kind of change. For US4MD81M.001 the expected output was an exact list: one SGCC skip for an isolated node, then "DSPM not loaded". I expect 33 skipped records there now, from SGCC fields on various records and VRPC fields on edges. Spelling out 33 lines exactly would be brittle. The test keeps the exact count per file: 33, 0 and 0. It still requires the final line to be "DSPM not loaded". Every other printed line must match chart.warnings and contain either "skipped: unexpected field SGCC for " or "skipped: unexpected field VRPC for an edge". The number of those lines must equal chart.skippedRecords and the expected count. That also pins down that the new DSSI warning does not fire on these update cells, since any extra line breaks the size check. The existing checks stay in place: S57Load returns -1, dsidLoaded is true and dspmLoaded is false.

Two smaller points go with this. Reading RCNM and RCID for skip messages no longer needs at least two subfields, because each Integer read does nothing when the field lacks it. The damaged-input test also has to tolerate a missing CHART_FILE_NAME table when no chart is written, and it should flush stdout before forking its memory-measuring child.